The model catalogue holds each receiver's per-chip data as separately named VFD and AVR fields: two commands, two image pointers and two sizes. Command and Image choose between them with a VFD-or-AVR test. This spreads knowledge of which chip is which through the catalogue. The catalogue should be keyed by the unit's chip table like the rest of the code, so adding or reordering a chip cannot leave it out of step.

Today ModelRecord has vfdCommand, avrCommand, vfdImage, avrImage, vfdImageSize and avrImageSize. Its Command and Image accessors each test chip == Chip::Vfd and pick a field. The chip header is moving to a single table, kUnitChips, with ChipSlot mapping a chip to its row, so that nothing tells chips apart by a local test. The catalogue is one of the last places that still does. I'll gather each chip's command and image into one ChipFirmware (a UnitCommand plus a FirmwareImage) and give the record an array of kUnitChipCount of them, in kUnitChips order. Command and Image then just index by ChipSlot. I'm keeping those accessors rather than having callers index the array themselves, so the slot mapping stays in one place.

The twelve model initialisers all have to be rewritten into the new nested shape. Their chip entries must follow table order, VFD first and then AVR. A swapped pair would still compile, so it's worth a test that checks each model's images by chip against the expected sizes. Any caller that read vfdImageSize or avrImageSize directly, such as the simulator's printf, has to switch to Image(chip).size. The top comment needs updating too.